The data-files record dialog keeps its list of file paths as a separate copy next to the recording catalogue. The two can drift apart, and a public catalogue accessor and an include serve no purpose. The listed paths should always come straight from the catalogue.

Right now `buildList` rebuilds `catalog_` from `recordingCatalog(programMeasurementStore())`. It then clears `paths_` and refills it with each entry's `file.absolutePath`. `listedPaths()` hands out a const reference to that copy. Any other place that touches `catalog_` without redoing `paths_` would leave the two out of step. The comment there ("Newest recording ... first") also undersells the ordering: the tree shows other workstations' rows on top, then this folder's recordings newest first. I want to reword it.

I plan to drop `paths_` and have `listedPaths()` build its list from `catalog_` on each call, returning it by value. Any caller that keeps the returned reference beyond a rebuild has to be checked. The same goes for callers of the `catalog()` accessor I want to remove, and for anything in this file that still needs `DataFileList.h`. A test should check that `listedPaths()` matches the catalogue paths in catalogue order after `buildList`, including when the catalogue is empty.